Archiving a processed check into the done folder always copies the whole file to a side file and then swaps it in, even when the done folder is on the same file system as the inbox. Archiving should move the file directly in that case, and still replace any older copy in one piece.

Today ArchiveCheckFile works out the target in doneFolder. It removes any stale "target.part", copies the source there with QFile::copy, and then puts it in place over the old copy. That path is correct across file systems. On a single file system, though, it is wasted work: a copy, then a replace, then removing the source. A plain ::rename with the encoded paths moves the file at once and replaces an existing target atomically. So I try rename first and return if it succeeds. If it fails, for example with EXDEV across mounts, or because the done folder is missing, I fall through to the existing copy path.

I don't use QFile::rename, because it refuses to overwrite an existing file. That would defeat the point. The copy path has to keep working, so a test should archive into a folder on another file system that already holds an old copy. It should check three things: the target ends up with the full record size, the source is gone, and no ".part" file is left behind. The existing failure test should still throw when the folder does not exist, which the fallback probably still does, and it should leave the source alone.